Several test files and a backend source file no longer match the project's clang-format style. Some lines run past the column limit, a lambda passed to RunLoop::runUntil is laid out with its timeout argument tacked onto the closing brace, a braced initializer list packs several entries onto one line, and trailing comments are misaligned. A format check or a reformat-on-save produces noisy, unrelated diffs in these files. The wanted outcome is that they are formatted exactly as clang-format would format them, with no change in behaviour, so later edits stay clean.

In the link-label and labels test file, the mouseDown call in TextWithoutLinksOrEmptyTextHasNone is one long line. The openedLines helper calls RunLoop::runUntil with a multi-line lambda and the timeout of 10 glued onto the closing brace. The cases array in SelfSizingLabelPlacesItsBoxByAlignment puts two of its three entries on the first line. None of this matches what the formatter produces. The same kind of drift shows up in the button tests, the NSViewController and NSWorkspace tests, and the X11 backend: long expressions, a one-line member function, nested ternaries, and comment columns.

I'll run clang-format with the project's existing configuration rather than touch things up by hand, so the result matches what CI or editors will produce. I won't change the configuration to accept the current layout, because the rest of the codebase already follows it. Where the formatter breaks the runUntil call, each argument goes on its own line, so the lambda and its timeout land on separate lines. Where it breaks an initializer list, each case gets its own line.

This is whitespace and line-break work only. I need to check that no token changes, in particular the literal shell-script strings in the NSWorkspace test, where only the split points between concatenated pieces move. No new test is needed. The existing tests should pass unchanged, and a format check over these files should now report no differences.